When a file list holds entries the updater must refuse, such as paths leaving the game folder or names of devices, the updater reports each one like a failed copy but still copies every other file. The game is left partly updated, without the refused file, and the run ends as incomplete. The wanted behaviour is that any refused entry refuses the whole update before anything is written: one copy-failed box, not owned by the FILECOPY dialog, naming the paths as joined, then exit code 1, with the game folder exactly as it was. The end-to-end safety tests must expect this.

Today SafetyTest writes one settings file that lists every refused entry followed by ok.dat, then starts one update. It expects a copy-failed box for each refused entry in turn, each owned by the FILECOPY window. After the last box it calls ExpectIncomplete with the count of refused entries and checks that ok.dat arrived. In the device-name case it checks that ok.dat holds "ok" and is the only name in the game folder. So the tests accept a run that skips the bad entries, copies the good ones and leaves a game that is missing files.

The updater now stages the whole update beside the game and commits it at once, and the tests in other files change to match: the preflight space estimate becomes the sum of the staged files, and the copy-fault suite checks that no staging is left. Under that model, a refused entry has to stop the update during the checks before the copy. Going on and leaving the game without that file is the failure the staging is meant to prevent. I am asserting only the outcome the tests can see, not how the updater reaches the refusal.

One run with all the bad entries would now stop at the first one and never reach the rest. That is why I am giving each entry a run of its own. ExpectRefused takes over writing the settings, with [SYSTEM], the one entry and ok.dat, and starting the update. Keeping ok.dat after the bad entry matters, because it shows that the neighbouring good file is not written either. A SCOPED_TRACE with the entry's text tells me which entry failed. The two tests keep putting their sources in place first, including the ones under the \\?\ prefix for device names, so an unchecked copy would succeed and show up.

For each run the box text and caption stay the same as before: CopyFailedText built from Source and Dest, and kCaptionCopyFailed. The owner changes. No copy dialog should exist yet, so I expect box.owner to be null and FindWindowOf for Kind::kCopy to find nothing. Otherwise the copy would already have begun. After Dismiss, ExpectExitCode1 replaces ExpectIncomplete, because the run did not half-finish but refused the update. Stop then makes sure the process is gone before the folder is compared.

To pin down that nothing is written, I snapshot the game folder before starting each run and require Differences against a fresh snapshot to be empty. That needs the snapshot header. A staging folder left inside the game would show up as a difference too, which is what I want here. Since no copy starts, there should be no staging at all. At the end the tests expect ok.dat not to exist, and in the device case the game folder to be empty. The existing checks that nothing landed above the game folder or at the root stay as they are.

There is one edge to watch. The settings are rewritten for every entry, so the earlier run must have fully stopped before the next one starts. Stop handles that. The comments on the helper and on the device test also need rewording, so they say that the update is refused rather than that the updater goes on with the next entry.